When a save of strip files is killed mid-copy, the half-made copies it leaves in the folders it was saving into are not cleaned up at the next start, because the strip's record does not know those folders. The record should name them while copying runs, so leftovers there can be removed.

Today SaveRun::start works out the target folders only inside the worker lambda, as a local std::set, and uses them just to clear leftover copies before copying. Nothing outside the run learns those folders, and ControlForm::keepRecord writes only the strip's files and the recording. So if the process dies during a save, the next start's cleanup in restoreStrip only touches the video and snap folders, and partial copies in other save folders stay. I will compute the folders on the UI thread in start, kept in order without duplicates in a targets_ member, expose them as targetFolders(), and fire a new onStart hook before the progress dialog. The worker gets a copy of the vector so it never reads the member across threads. ended() clears targets_.

ControlForm hooks onStart to keepRecord, and keepRecord passes saves_.targetFolders() to record_.write. Its signature, and takeBackEndedStrips with the OwnFolders it now gets, still need updating to match. In copiesDone I move keepRecord out of the per-copy success case to a single call after the loop. That way the record is rewritten even when nothing copied, and it is written after ended() has cleared the folders. That ordering still needs a look. A test should check that the record names the target folders while a save runs, names none once it ends, and that a duplicate destination folder appears only once.